This latency benchmark always runs at full size: 10 rows, 10 pages and 3 measured runs. It also fails the process whenever the ratio target is missed. That makes it too slow and too flaky to run as a quick smoke check, for example in CI. It should support a small, fast mode, and in that mode a missed timing target should not fail the run. The full-size default behaviour should stay unchanged.

At the moment kRows and kPages are namespace-level constexpr values fixed at 10, and kRuns is a local constexpr 3 defined just before the median measurement. main returns 1 whenever ratio exceeds kTarget. None of this can be scaled down, so a quick run still pays for the full workload plus the injected delays (kHold, kConnectDelay, kServerTime), and it can fail on a noisy machine. I'll rely on a shared bench_mode.h. Its bench::sized(full, quick) picks a size based on the mode, and bench::targets_status turns the target check into an exit code, presumably only enforcing it in full mode. Doing it this way keeps the policy in one place that the other benchmarks can share, rather than each file parsing its own environment variable or flag.

Because sized() is evaluated at runtime, the constants can't stay constexpr at namespace scope. I'll move all three into main right after QApplication is created. Their uses come later anyway: the combo-box text, the harness setup and median_ms. The quick values are 2 rows, 2 pages and 1 run. A single run makes the median just that one sample, which is acceptable for a smoke check. The "MISSED" printout should still appear either way. I should confirm that nothing outside main still refers to kRows or kPages. A test should check that quick mode exits 0 even when the target is missed, and that full mode still exits 1.